The simulation windows' built-in values and scroll rules are spread about. The scroll rule hard-codes 40 and 5, and the constants sit inside the window template. They should live in one place, apart from any window, so both window kinds share them and tests can check the rules without opening a window.

Right now NewViewStep is a free function. It keeps its own local top of 40 and a literal page of 5, while the window template has its own kMaxStep of 40 and the other timer and step constants. The same numbers therefore stand in two places and could drift apart. To test the scroll rule I would have to reach the free function, and the thumb mapping and angle math stay buried in the template. I will move the constants into a plain struct that the template inherits from. That keeps them accessible by the same names inside OknoSymulacji, so the window code needs no renaming. NewViewStep becomes a static member that uses kMaxStep and a new kPageSteps. The behaviour must stay the same: arrows wrap around 0..40, pages wrap at the ends, and the thumb gives kMaxStep - nPos clamped to 0..kMaxStep.

The include of algorithm moves from the header into this source file, because std::clamp is used only here. Callers of the old free NewViewStep probably need a look. The stereo tests drop the cases that both window kinds share, since those move to a common fixture. A test should pin the wrap at 0 and at kMaxStep, and the page case near the ends: s at kMaxStep - kPageSteps gives kMaxStep - s, and s at kPageSteps gives kMaxStep - s. It should also pin thumb clamping for nPos above kMaxStep, and that ThumbOf inverts the thumb mapping.